Every game view (ball sort, water sort, sudoku, sliding puzzle and the others) talks to its session controller on its own. Each one re-checks whether the controller exists and wires up localisation changes, restart handling and save/restore from scratch. Each one also has its own way of reporting scores and finished games. The copies have already drifted apart: different null fallbacks, different score reporting after a restore, different sound handling. We want one shared way for a game view to talk to its session. Each view should keep only its game-specific logic, and all views should behave the same when there is no controller.

Today BallSortView holds a raw `controller_` pointer and guards almost every use with `controller_ ? ... : ...` or an early return. initFresh reads the difficulty with a fallback to GameDifficulty::normal and reads the daily seed only when a controller exists. restoreSave bails out when there is none and otherwise calls SavedGameSession::restore. tapTube calls reportTubeSortMove and passes it a toJson lambda on every move. undo calls SavedGameSession::afterUndo with a fresh snapshot. The constructor connects to CurrentLocalizations directly and creates a FreshEngineOnRestart by hand. WaterSortView, SudokuView and SlidingPuzzleView repeat the same pattern with small differences. Sudoku also reaches into GameAudio itself and holds a QPointer across updateScore to find out whether the view survived.

The root problem is that the session protocol has no single owner. Every view has to remember the null checks, the save snapshot, the restart hook and the "was I destroyed during this callback" dance. I will move that into one per-view helper, a SessionLink, which the view creates as a QObject child in its constructor initialiser list. The view registers its retranslate callback, its fresh-on-restart callback and its save serializer once. After that it calls the helper's `difficulty()`, `dailySeed()`, `restore`, `report`, `autoSave` and `controller()`. The helper supplies the normal-difficulty fallback and the empty seed when there is no controller. It also needs to be testable as a boolean, because undo in ball sort deliberately ignores session status and only wants to know whether a controller exists. `!*link_` keeps that meaning, and the existing comment still holds.

I could keep the free helpers (reportTubeSortMove, SavedGameSession, FreshEngineOnRestart) and just tidy the call sites. But then every view would still pass its own toJson lambda at each report and undo site, and would still need its own null guards. Registering the serializer once with `saveWith` removes that repetition. It also lets `autoSave()` after undo and `report(...)` after a move share the same snapshot source. Reporting goes through a `SessionLink::outcome(solved, true)` value, so the "did the player win" decision is spelled the same way in both tube games.

A few details need care. `saveWith` has to be registered before `restoreSave()` runs, and after `initFresh()` has placed an engine, because the serializer dereferences `engine_`. The restart hook must still rebuild through initFresh. The `restore` callback should be a no-op without a controller, which makes the explicit early return in restoreSave unnecessary. Water sort pushes a score after restore through `reportScore`. Sudoku relies on `reportScore` returning false when the view is gone, and I should make sure that return value matches the old QPointer check. The tube tap helper still takes a raw controller, so I pass `link_->controller()` for now.

Beyond this file, the same rewiring lands in water sort, sudoku and sliding puzzle. Each header needs its `controller_`, and in some cases `restart_`, member swapped for `link_`. Includes shrink: fresh_engine_on_restart, saved_game_session and current_localizations go away here in favour of the session_link header. reportTubeSortMove probably becomes dead, and I need to check for other users before deleting it.

Tests should pin down several behaviours. A view built with a null controller starts on normal difficulty with no seed and ignores restore. Restart rebuilds the engine. A solving move reports the final score and a solved outcome. Undo saves the current engine JSON even when the session is not in the playing state, and does nothing without a controller. A restored save round-trips the board.